Motion search in the encoder's analysis is slow. It tests one offset at a time through the per-CPU SAD routine, so the whole search is never run in wide vectors, and machines with AVX2 gain nothing over SSE2. I want the search itself to be one of the per-CPU routines, with a faster AVX2 choice that is picked automatically when the processor has it. It should also be selectable by the name "avx2", like "c" and "sse2". Every variant must return the same motion vector as the plain C search, including on ties and at picture edges.

Today the dispatch table holds sad8, doubled and spread. VmkDspGet picks the SSE2 table when the CPU has SSE2 and the C table otherwise. VmkMotionSearch walks the offset window itself, visiting 0..hi and then lo..-1 in each direction. It calls sad8 once per offset with a limit of best - 1, keeps only strictly smaller sums, and stops early on a zero sum. Each call covers one 8x8 block at one offset, so a wide instruction set has no chance to test several offsets at once.

I'll add a search entry to VmkDsp that takes the block, the reference, the pitch and the lox..hix, loy..hiy bounds, and returns mvx and mvy. VmkMotionSearch then only computes the bounds and calls it. I won't write the loop twice. I'll move it into search.h as VmkSearchWith, parameterised by a sad8 routine, and have the C and SSE2 entries wrap it with Sad8C and VmkSad8Sse2. Those two then share one visiting order and one tie rule, and only the AVX2 search is separate code. The AVX2 table can reuse the SSE2 sad8, doubled and spread, since only the search changes. VmkDspByName returns null for "avx2" when the CPU flag is missing, and VmkDspGet checks AVX2 first, then SSE2, then falls back to C.

The main edge cases are ties and the visiting order. A wider search that compares many offsets together still has to report the first strictly smallest sum in that order, not just any minimum. The other is reading ahead: the vector search reads up to 64 bytes past the last offset. So the reference pictures need 64 bytes of slack, allocated and zeroed, and the comments on the dsp entry and on VmkAnalysis::ref should state this. Other callers that build a VmkAnalysis with their own buffers probably need a look for the same padding.

The test should compare each SIMD search against the C one, block by block, with the per-block bounds that VmkMotionSearch computes. It should cover low-variance noise full of ties, smooth ramps, random data, and shifted copies with small noise, on several plane sizes. That exercises exact matches, near matches, flat areas and every clipped edge, and its reference buffers need the same 64-byte tail.